The print-preview benchmark runs on a window with no company data entered. Printing now shows a one-time hint about missing company data on the first print. That hint adds a dialog to the measured path and makes the first run unlike the others. The benchmark should reflect a normal office where a firm name is already set.

Right now ExampleWindow sets the start directory and loads the worked example into the model. It then refreshes, recalculates and shows the window, but it leaves the company settings empty. TForm_FaSet now has hintMissingDataOnce, which shows missingCompanyDataHint when companyDataEmpty(companyData()) holds and no hint has been shown yet. The print command probably calls it, so the first print in the benchmark would raise an information message. Answering that message through the scripted interaction would keep the dialog in the timing and affect only one iteration. The hint flag is private, so I can't switch it off directly either.

So I fill in the firm name the way a user would. I find the QLineEdit named edit_Fa on window.companySettings() and set "Ingenieurbüro Muster", before refreshFromModel. That needs an include of QLineEdit. I also move benchmarkmain.h into sorted order with the other includes. One non-empty field should probably be enough for companyDataEmpty to be false. I still need to check that companyData() reads from the fields. The report-painter and print-preview tests set the same field for the same reason. The check to pin down is that no dialog is recorded on the first print.